The automatic slow-wave marking ignores the "avoid double marks" setting. Running it a second time, or running it over marks that are already there, puts a second mark at times where one of the same electrode and kind already lies. The assisted searches respect this setting. Automatic marking should respect it too, so that repeated runs add nothing. It also has to stay fast on a full store.

Right now AddElectrodeMarks walks each electrode's detections and calls MarkStore::AddMarkRecord for every one, with no check against existing marks. Using AvoidDouble per detection would mean a pass over the whole store for each one. Over all the electrodes and a store that grows during the run, that is probably quadratic. So I'll gather the existing marks once, at the start of the run. I'll keep them per electrode (17..256), filtered to the kind being set, sorted ascending, in a kept buffer like detections_. Then each detection needs only a binary search for anything within AvoidanceWidth/2. Marks added during the run would also have to block, because in the store they would. Detections come in time order, so only the electrode's latest added mark can lie near, and I track it as lastAdded. Deleted marks (Kind kNoValue) and other kinds simply never match the kind. With avoidance off, or a negative half-width, nothing is skipped.

The test should pin down five things. Two samples away blocks and three does not. Another kind and a deleted mark do not block. A second run adds nothing. A wide AvoidanceWidth lets the run's own earlier mark block. With avoidance off, runs duplicate as before. A benchmark of the second run guards the speed.